Converting a StarDict dictionary whose articles are HTML, Pango or XDXF throws the markup away today. Bold, italics and cross-reference links become bare text, and the resulting dictionary is marked as plain. I want the converter to keep such articles in their own markup and to record that markup. Line ends need care: they can fall inside a tag or, in HTML, stand only as blanks. Plain-text fields mixed among tagged ones must be escaped so they are not read as tags. A StarDict dictionary of plain text alone should convert exactly as before.

Today `FieldText` sends every 'g', 'h' and 'x' field through `StripMarkup` and wraps 't' fields in brackets. Whatever the StarDict source holds, the article comes out as plain text. My test of a UTF-8 dictionary shows this: the HTML row with `sametypesequence=h` expects "пёс | друг", a U+2028, then "человека", and the markup "plain". That is the whole problem. The tags are dropped at conversion, so the pane can never show a link or bold, even though the lookup side already knows Pango, XDXF and HTML markups.

My plan is to give the converted dictionary one markup taken from the field types. That is the type in `sametypesequence` or, when there is none, the type of the article's first field. Fields of that type keep their tags as written. Any other field is reduced to the text it shows and escaped for the chosen markup. I considered keeping the current stripping and adding a per-field markup, but an article is stored with a single markup attribute, so the dictionary has to commit to one. Letting the first typed field decide fits the common case of HTML dictionaries that type each article. Plain 'm' and 't' dictionaries keep the plain markup and their stored line breaks.

The edge cases are mostly line ends and escaping. In HTML a line end is only a blank, so it must become a space rather than a stored line break. Inside any tag a break would cut an attribute, as in `<a` newline `href=...>`, so there too it becomes a space. In Pango and XDXF text a line end is a real line and stays one. Escaped text has its own <, > and & encoded, and in HTML its line ends become `<br>`, with CRLF counted once. An XDXF field inside an HTML article is decoded to text, so "x&amp;y" reads as "x&y", and re-escaping turns that back into "x&amp;y". In HTML the fields are separated by `<br>`. Fields are NUL-separated when untyped, and a field running past the data's end must still fail as before.

Other pieces have to move with this. The markup header moves from lookup into storage so the converter can use it, gaining `MarkupHasTags` and `PlainText`. The reader that opens installed StarDict sources has to produce the same markup as the converter, and the cross-check test should compare the markup attribute too. Search inside tagged articles should match the text shown rather than the tags; that code probably still needs a look.

For this test I will turn the fixed StarDict fixture into a small builder taking the types and the article text. Each row should pin down a separate behaviour:
- HTML keeps tags and turns line ends into blanks.
- Pango keeps lines but mends a tag broken across lines.
- XDXF keeps tags and lines.
- Text beside HTML is bracketed and escaped, with fields joined by `<br>`.
- An untyped article led by HTML gets the HTML markup, with its 'm' field escaped and its XDXF field reduced to text.
- An 'm' dictionary stays plain.